A loopback WebSocket to a browser fails too soon or with the wrong cause. The upgrade wait is bounded by the ordinary time-out. A browser may hold the upgrade while it asks its user whether to allow the connection, so the usual limit is too short there. Callers also cannot tell "nothing serves this path" from "the upgrade was refused", and they cannot ask whether the peer has already closed the socket. All three are needed to reach pages through a browser's endpoint.

Right now the constructor opens the WinHTTP session with the caller's limits unchanged, so `timeoutMs` bounds the whole GET and upgrade. Any status other than 101 goes through `Fail("upgrade refused", ERROR_BAD_NET_RESP)`, so a 404 and any other refusal come out as one error. Once the socket exists, nothing reports whether the reader has seen the end of the connection. The only way to find out is to call `ReceiveText` and catch the throw.

For the session I plan to copy the limits and raise `timeoutMs` to the larger of `timeoutMs` and the new `upgradeTimeoutMs`. `upgradeTimeoutMs` defaults to 0, so existing callers keep today's behaviour. I will not add a separate per-request timeout setting. The session-level limit already covers connect and receive, and the socket's own timeout is still set from the original `limits.timeoutMs` afterwards, so the longer wait applies only to the upgrade. For statuses, I will throw `BrowserError` with the named codes (`kLoopbackNoEndpoint` for 404, `kLoopbackUpgradeRefused` otherwise) rather than routing through `Fail`, which would tie each code to whatever Win32 value was passed. Callers can then branch on a stable code. The cannot-connect code `kLoopbackNotListening` probably already matches what `Connect` or `SendGet` raise, but that needs checking.

`Closed()` takes the shared lock. It returns true only when the reader has marked the socket ended and no queued messages remain, so buffered replies are still delivered first. `DevToolsSession::Closed` forwards to it. Tests should cover four things: a 404 yields the no-endpoint code; some other status yields the refused code; an upgrade delayed past `timeoutMs` but within `upgradeTimeoutMs` succeeds; and `Closed()` stays false until queued messages are drained after the peer closes.